The record structures the DOS layer shares with programs (the extended drive parameter block, the extended free-space record, the partition entry) are being tightened to their exact byte layout. The tests that compare their fields with googletest's EXPECT_EQ and EXPECT_LE no longer build against that layout. I want the FAT32 tests, including the DOS 7.10 calls, the damaged-volume limits and the new-image layout check, to build again and keep checking the same values. No check should be dropped or loosened, so the FAT32 reporting stays covered.

The FAT32 test for the DOS 7.10 calls reads the record that the extended DPB call writes at 0x20000 through RecordAt<ExtendedDpbBuffer>. It then checks each field of the block against the boot sector and the mkfs parameters: bytes per sector, cluster mask, reserved sectors, FAT count, the zeroed 16-bit root-entry and sectors-per-FAT fields, the 32-bit sectors-per-FAT, first data sector, max cluster, root cluster, info and backup sectors, mirroring flags, and the free count split into low and high halves. It does the same for ExtendedFreeSpace from the free-space call, and again for the typed GetExtendedDpb and GetExtendedFreeSpace wrappers. Every check but the free-count one passes the struct member straight into EXPECT_EQ.

EXPECT_EQ takes its operands by const reference and needs to print them on failure. That works for plain aligned integers. It probably breaks for members of a packed, byte-exact record, because a reference cannot bind to a member that may be misaligned. It would also break if the fields are wrapper types that only convert to an integer. Either way the test sources, not the values, are the problem.

I want to turn each field into a plain integer prvalue before it reaches the macro. Unary + does this with the least noise. It copies a packed scalar out, it goes through an implicit conversion on a wrapper, and it promotes small types to int, so gtest sees an ordinary number it can bind and print. I prefer it over naming every type in a cast, because that would tie the tests to field widths they do not care about. I also apply it to the other side where that side is a boot-sector or parameter field, such as boot.rootCluster, boot.flags and p.reservedSectors. Those structs may be packed the same way, and one form on both sides reads consistently. In `+boot.flags & 0x8F` the unary plus binds before the mask, so the meaning does not change.

Promotion has a cost that I must watch. After +, a byte-sized field becomes int, and comparing int with an unsigned value can draw sign-compare warnings. Where the two sides could differ in signedness, I cast explicitly: the length goes to size_t against sizeof, and p.sectorsPerCluster goes to uint32_t against the free-space sectors-per-cluster. In the free-cluster check I apply + to both halves inside the existing uint32_t(...) wrap, so the shift still happens on promoted operands and the result stays unsigned. The expected values such as 512, 0, 512u, clusters + 1 and clusters - used stay as they are.

Other tests touch the same records and need the same treatment. The damaged-volume test compares space.freeClusters with space.totalClusters under EXPECT_LE. The new-image test checks PartitionEntry's type and sector count and passes entry.sectors to MkfsFat. That test's uint64_t(entry.firstSector) already goes through a conversion, so it probably needs nothing. I should still grep for any remaining direct uses of these record fields in gtest macros.

No new assertion is needed. The point is that every existing check keeps pinning down the same thing: the 32-bit fields carry the boot-sector values, the 16-bit fields read zero, the free count splits correctly across low and high words, and the typed calls match the raw interrupt. The reporting stays verified while the records keep their exact layout.